Some element classes, such as CoreTrialOutcome and TrialStage, are still assembled by hand rather than through the shared element definition. They need the same treatment as other elements: a published table of their request keys, and correct `children` when a base class holds shown fields and subclasses add their own. This keeps them consistent and cuts the duplicated setup code.

At present ElementClass describes one class from its own `rows`. define_element sets `children` only when those rows show something and none of them lists it. That works for a standalone element but not for a hierarchy. CoreTrialOutcome is a common base for testcases and subtests. If it went through define_element, it would publish `children` from its own rows, while its subclasses need a list that merges the base's rows with theirs. A subclass whose shown fields come partly from its base would also get a list that leaves those fields out. So I am adding two fields to the spec. `inherited` holds the base's rows, so that `children` is computed over the base rows followed by the class's own. `children_in_subclasses` lets a base list nothing itself. I am also updating the struct comment to mention `args_table`, which add_args_table now sets; a class with no keys of its own keeps its base's table.

Both new fields default to empty or false, so existing specs behave as before. One edge case: `lists_shown` still checks only the class's own rows, so an inherited row that lists its children will not suppress the list. I should confirm that is what we want. Tests should pin three things: CoreTrialOutcome has no `children` of its own; a subclass given `inherited` lists the base fields first and then its own; and `args_table` is inherited when the class declares no keys.